The rg child we run under Landlock has only its file-system access restricted. On kernels that offer more, it can still bind or connect TCP ports, reach abstract unix sockets and signal processes outside its confinement. Limit all of those whenever the kernel supports it. Also stop granting configuration or ignore files through symbolic links, so a link cannot widen what the child may read.

Today the header exposes only `can_confine_children()` and a single `confine_child_reads(reads)`. The implementation keeps a private `landlock_version()` and builds a mask of only file-system rights: version 1 rights plus refer, truncate and ioctl-dev as the version allows. Network and scope rights are never handled, so TCP and signals stay open. I'm turning `handled_rights` into a struct that matches the version-6 attribute layout. It adds TCP bind/connect from version 4 and the abstract-socket and signal scopes from version 6. No rule ever grants a net right, so handling them amounts to denying them. Older kernels read a prefix of the struct and accept zero tails, so one struct serves every version.

I'm exposing `landlock_abi()` in the header and adding an overload that takes `abi` explicitly. The caller (the rg search settings) can then read the kernel version once and pass it in, and tests can pin a lower version. That's better than a hidden static. The old overload uses every right the kernel knows, and the new one fails when `abi` is below 1. For `files`, I want the rule granted on the object the absolute path names only when no link lies on the path. Program libraries keep link following, since the loader follows links. Tests should check that network and signal rights are denied from the right versions and that a linked config file gets no grant. I also need to pass the config path and settings through `confine_rg` and the router.